The panel tests check which page each selected design item opens, but nothing covers a Mnemonic nested under a Data Rendering. Nobody can see what that page or the empty "no information" page looks like. The Mnemonic case needs a check, and both pages need a saved picture for visual review.

The "Pages" section of these tests builds designs with DesignBuilder on a PanelWindow, selects an item and checks which page it opens. I want a case that puts a DataRendering under the output and a Mnemonic under that rendering. Selecting the Mnemonic should land on page 6, where the form's texts stay. Selecting the rendering should fall back to page 0, the empty page. I turn labels on through mainCTModel and invalidate it first so the tree shows text while it is captured. I keep the indexes as QPersistentModelIndex so they stay valid while the model changes.

The page checks are the real assertions. The screenshots are only for a person to look at: I resize the window, show it, create SCREENSHOT_DIR and save a grab of each page. SCREENSHOT_DIR has to be defined by the build, probably in the same way the network test that screenshots the other pages uses it, so that needs a look. A failed save should fail the test rather than go unnoticed.